The shared HTTP client start-up quietly ignores a failure of libcurl's global initialisation, so requests fail later with an unhelpful error. The upload client keeps its own copy that does report it. There should be one start-up step that reports failure and that both paths use.

Today `init_http_client_library` runs `curl_global_init` under a `call_once` and throws away the `CURLcode`. `CurlTransport::send` then goes straight on to `curl_easy_init`. The upload client has its own `init_curl_once` with a separate once flag. It keeps the code in a static and returns a `Status`. I'll move that version into the shared function and have it return `Status`. The code is stored statically, so every later call returns the first outcome instead of retrying. The upload client then calls the shared function and drops its copy and the `<mutex>` include.

In `send`, a failed init becomes a `Failure` at `FailureStage::kClient` with the curl error text. `build_upload_client` keeps wrapping the error as "Failed to build HTTP client". Because the return type changes, every caller, `main` probably among them, still needs a look so the result is not ignored. While I'm there, both paths set the same easy-handle options. The transport also disables following redirects and suppresses CONNECT headers, and the upload path does not. One shared option setter lets them match. A test should pin down that repeated calls return the same status, and that `send` reports a failed init at the client stage.